The simulator can put its line on a TCP port in only two ways: as a raw byte pipe or as a MODBUS TCP gateway. We also have a client port that talks to serial device servers over telnet with the COM-PORT-OPTION, and nothing local can exercise that path end to end. The simulator should offer a third mode that speaks telnet with the COM-PORT-OPTION. It should carry data both ways, answer option negotiation and acknowledge every port setting. The simulated line has no baud rate or parity, so no setting is actually applied. The network CLI comparison test should also cover tk485 over this mode.

TcpRelay has two paths today. In Raw mode, fromClient and fromLine copy bytes unchanged in both directions. In ModbusTcp mode, MBAP ADUs are reassembled with adus_ and RTU replies are split with replies_. A client that opens with telnet negotiation would send IAC sequences that the Raw path writes straight onto the line, and line bytes equal to 0xFF would reach the client unescaped. So I am adding Mode::Rfc2217 between Raw and ModbusTcp. It gets its own telnet::Decoder member, telnet_, and dropClient resets that decoder together with the other per-client state. Without the reset, a half-parsed IAC sequence could carry over into the next connection.

For data from the client, I push the bytes through the decoder, write the plain data to lineFd_ and then answer each event. WILL is answered with DO and DO with WILL, but only for BINARY, COM-PORT and SUPPRESS-GO-AHEAD; any other option gets DONT or WONT. Refusing options we don't handle keeps a client from believing, for example, that echo is on. A COM-PORT subnegotiation is answered with its command code plus 100 and the same value, which reports the requested setting as the one in force. That matches the header's promise of "acknowledged, none applied". I don't model a real state such as purge or flow control; the simulated line has none. A subnegotiation with an empty payload is skipped, because there is no code to answer. For data from the line, I escape it with telnet::AppendEscaped before sending.

The header comment and the Mode enum need updating. Probably the simulator's command-line parsing also needs a --rfc2217 switch; I still need to check where modes are mapped. The CLI-over-network test gains a tk485 case with --rfc2217, and its output has to match the pseudo-terminal output exactly. That pins down escaping and the fact that negotiation bytes never reach the line.